The fuzz harness's header says announcements are checked against "a model of the rules" and includes rulemodel.h. That wording overstates what the model is: it is a plain account of the service's decisions, not an independent reading of the rules. The header and include should say what the check is actually compared against.

Today the opening comment says that what gets announced, and in what order, is checked against a model of the rules, and the file includes rulemodel.h for that model. That suggests an independent derivation from a specification. It is really a plain restatement of what the service decides: simple alarms in their minute, caught-up minutes once each, and monthly or annual lines once a day inside the advance window. I am renaming the header to behaviourmodel.h and rewording the comment to name it. The data-line reader's model gets the same honest rewording, since it is worked out byte by byte rather than from "the rules alone".

This is a rename only, so the checked behaviour should stay the same. Every other file that includes rulemodel.h still needs a look, along with any build listing, or the harness will not compile. No new test is needed. The existing fuzz runs should keep passing unchanged after the include path moves.